Submissions always run in lock-step, one SMTP command per round trip, even when the server advertises PIPELINING. That makes each message slower than it needs to be. The program should pipeline the envelope when the server offers it. The settings file should also accept a "pipelining" key so users can turn this off for servers that misbehave. The default is on. A settings file without the key, or a missing one, must keep working unchanged.

Today the settings reader reads the six keys every settings file has, then the optional use_starttls and helo_name, then auth_mechanism, and the oauth_* keys only for xoauth2. The test for this pins both the values and the exact order of profile reads. I am adding an int32_t pipelining field to SubmissionSettings with a default of 1, so that an absent key means pipelining is on. ConfigureMailClient passes it on through SetPipeLine(settings.pipelining != 0). Submit then chooses a pipelined path or the lock-step path based on client.CanPipeline(). I am treating it as another optional integer key like use_starttls rather than a boolean or a new section. That keeps it in line with the neighbouring keys and with the reader's integer handling.

The reader has to fetch pipelining after helo_name and before auth_mechanism, and the header comment has to say so. In the tests, the defaults case should expect pipelining to be 1 for both an empty file and a missing one. The read-each-key case should add "Pipelining=0" in mixed case, like the other keys, and expect 0. The recorded event order should gain "profile pipelining" between helo_name and auth_mechanism. That pins both the value and where in the order the key is read. The --check output should also report whether pipelining is offered and whether it is used. It should note when pipelining=0 turned it off.